Two reassembly test files each carry their own copy of a seeded random-bytes helper. The copies drift: the two spell their parameters differently. The tests should share one helper from the common test support, so filler data is made the same way everywhere and lives in one place.

This test file defines its own randomBytes(count, seed). The helper fills a Bytes buffer from a std::mt19937 seeded with the given value, and that is the only reason the file includes <random>. Another test file near the camera-card tree tests has a near-identical copy, taking a uint32_t seed instead of unsigned. Because the tests already share fixtures and Bytes through test support, the duplication is needless. I'll bring in MediaTestSupport.h in place of TestSupport.h, pull randomBytes in with a using-declaration next to Bytes and fixture, and drop the local function and the <random> include.

I assume the shared header also brings Bytes and fixture, probably by including TestSupport.h itself; that needs a check. The shared randomBytes has to give the same byte sequence for a given seed as the local copies do, since the tests' fixed seeds may decide scan outcomes. Its seed type should take both callers' arguments without narrowing. The existing tests should then pass unchanged. The same cleanup is going on in production code: byteOffsetOf moves next to byteRunsOf and is reused by firstByteOf.